BitmapData.draw ignores most of its arguments. It copies another BitmapData only at the matrix's rounded offset and never uses the colorTransform, blendMode or clipRect. Scripts that scale, rotate, tint or blend when drawing get wrong pixels. draw should honour the full matrix and all of these arguments.

Today draw copies a source BitmapData with CopyPixels at the lround of the matrix's Tx and Ty, so scale and rotation are lost. A clip goes straight onto the surface through the host's DrawClip. The colour transform, blend mode and clip rectangle are never read. My plan is to draw the source through the matrix, or the clip through the host, onto a clear layer the size of the target. Then I transform that layer's colours and let the host Compose it onto the surface in the named blend mode, inside the clip rectangle. A mode that is missing or not recognised falls back to normal.

The 8.8 conversion of a ColorTransform already lives in another builtin file as a helper in an anonymous namespace. Rather than copy it, I'll move it into the shared bitmapdata namespace and declare it in this header, which then needs BitmapChannels.h for TChannelTerms. Tests should pin down a scaled draw of a BitmapData, a tint, a multiply blend, and a clipRect that leaves the outside untouched.